The Flight Plan menu's New Route item is disabled in the main window. Users cannot start a route from the application, even though the route-planning steps exist: picking the aircraft, the automatic menu, the From/To entries, and the navaid search. Choosing New Route should run that sequence and leave the written working route behind. A map window does not exist yet, so the command ends once the working route is written.

Right now mainMenu builds "&New Route" with kNotBuilt, so the item shows disabled. MainWindow::command has no case for menu_ids::kNewRoute. Only kSetup opens something, via runSetupDialog with toolkit_, host_->owner() and state_.session. I'll enable the item with kBuilt. Then I'll add a kNewRoute case that calls runNewRoute from route/new_route.h. It gets the same toolkit and owner, plus the pieces of state it needs: the session's homeDirectory, state_.aircraft, state_.navaid and state_.routeRequest. Passing these pieces rather than the whole state keeps the route code independent of the app state. The trailing argument stays empty for now, since no map window exists to take over. A comment should say the command stops at the written working route. I'm also rewrapping the long readPictureFile line while I'm in the file.

The existing menu test expects New Route disabled, so it must change to enabled. A new test should drive the whole flow with scripted dialogs and then check three things. The first is that WorkingRoute holds two records. The second is that state.routeRequest.to carries the destination text. The third is that state.aircraft has the chosen type, which shows the shared state is really updated. The test writes a two-navaid database and one aircraft record first. A dialog should not leave a half-written ROUTE.DAT, so writeWorkingRoute should move to a temporary-file write that keeps the old route if the write fails.